The codebase mixes naming conventions. Free functions and methods use a leading capital (ToShiftJis, FromShiftJis, ParseLine, ExtractResults), type names carry old T and E prefixes, and test suites are named bare (CodePage, AnswerExtraction). This makes the code harder to read and harder to extend consistently. I want one convention throughout, with functions and methods in lower camel case, types without prefixes, and test suite names ending in "Test". The code page tests should call the code page conversions under their new names. Behaviour must not change at all, and every existing test should still pass unchanged in meaning.

The code page tests call ToShiftJis and FromShiftJis, which are declared in the header that describes the conversion through glibc iconv's "CP932". The header is also being moved to toShiftJis and fromShiftJis, as part of a project-wide rename. The same rename reaches the profile code (isBlank, trimBlanks, parseLine, ProfileWriteError), the answer extraction code (SearchResults, extractResults, normalizeAnswer) and the Converter helper (reset, step). Once the header changes, this test file stops compiling against the old names. Updating it is forced, not optional.

There is no bug to chase here. The need is consistency. The alternative would be a transitional alias that keeps ToShiftJis forwarding to toShiftJis. That would let the tests stay as they are, but it would leave two spellings in the tree and defeat the purpose. The header comment calls this "the only place in the program that knows about code pages", so the callers are few. A clean cut is cheap. I will rename directly and fix every call site. Callers outside tests should probably get a grep for ToShiftJis and FromShiftJis before I trust the build.

For the suite name I am using CodePageTest, matching AnswerExtractionTest in the sibling file. The test names stay as they are: RoundTripsCodePage932, WritesTheWindowsReadingsOfLookAlikes and the rest. They are sentences describing behaviour, and changing them would only churn test history. I also need to check that no gtest filter in the build or CI scripts refers to "CodePage.*" by the old suite name. If one does, it would silently select nothing.

The expected values in the assertions must stay byte for byte identical, because they pin the behaviour this rename must not disturb. They cover the Windows readings of wave dash, minus sign, em dash and yen sign (\x81\x60, \x81\x7C, \x81\x5C, \x5C). They cover one "?" per unconvertible character, including an astral emoji and a lone surrogate. Invalid lead and trail bytes must become U+FFFD. The 5000-fold repetition must give exactly 5000 * 10 bytes and round-trip whole. Empty input must map to empty output in both directions. The RoundTrips table and the SCOPED_TRACE usage stay untouched.

No new test is needed. The existing ones passing under the new names is the proof that the rename is purely mechanical. What I will check is that the whole suite builds. Any missed capitalised call in a file I did not edit would surface as a link or compile error, not as a quiet change in behaviour.